The main window class has grown into a catch-all. Alongside the exchange with the register, comparisons and profiles, it also builds and runs every table tab. That covers the page layout, the goods finder, the editor map by table number, the incomplete-read marks, the unsaved-edits prompt and the title's modified marker. This makes the window hard to read and hard to test. The tab bookkeeping should live in one place of its own, with the window asking it for editors. Behaviour must not change: comparisons, profile loading and writing all tables should work exactly as before.

At present MainWindow owns the table tabs outright. createTableTabs walks TableCatalogue::numbers() and calls addTableTab for each table. That builds a QTableTab page with a grid layout, adds a RowFinder for the goods table (table 1), stores the editor in editorsByTable, gives it the shared progress, and hooks its delegate's commitData to a single-shot modifiedCheck timer. When that timer fires it calls updateModifiedMarker and updateComparisonLabel. The window also keeps incompleteEditors, currentEditor(), confirmDroppingEdits, confirmSavingIncomplete and setIncomplete. None of that concerns talking to the register. It is all about the tab widget and its editors.

I'm moving that group into a TableTabs object. The constructor gives it ui->tabWidget, the OperationProgress and the window as parent, then calls createTableTabs on it. It keeps the editor map, exposed through editors(), which still maps table numbers to editors, so existing value(table) lookups keep their meaning. It also keeps the finder, the incomplete set, the modified marker and the coalescing timer. Only one part of the old timer callback stays behind: refreshing the comparison label, which belongs to the window. TableTabs therefore emits a cellsEdited signal, and the window connects it to updateComparisonLabel. I could have left the timer in the window and exposed the delegates instead, but that would leak tab internals back out. A signal keeps the direction clean.

In the comparison and profile code the edits are mechanical. currentEditor() becomes tabs->currentEditor(). The loop that gives every editor the comparison actions iterates tabs->editors() instead of editorsByTable. The ProfileFile::check lookup lambda and writeAllTables read tabs->editors().value(table). confirmDroppingEdits and setIncomplete are called on tabs. I need editors() to return something cheap, probably a const reference to the map. Otherwise the range loop and the repeated value() calls copy a QMap each time. That is harmless with implicit sharing, but worth a look.

The ordering matters. tabs must exist before anything asks for editors: createTableMenu, WindowLayout::restore and the updateComparisonLabel guard. updateComparisonLabel returns early while comparisonLabel is null, because tabs change during construction. It now also dereferences tabs, so any tab-change signal that reaches it must come after tabs is assigned. Creating tabs first in the constructor, right after removing the dump page, covers that. The destructor still calls WindowLayout::remember with the editors before deleting ui. Because tabs is a QObject child of the window, it is still alive at that point. writeAllTables still assumes every catalogue number has an editor. That stays true because the map is filled from the same catalogue.

The header loses createTableTabs, addTableTab, currentEditor, the confirm and incomplete helpers, updateModifiedMarker, editorsByTable, goodsFinder, incompleteEditors, modifiedCheck and the RowFinder and QTimer forward declarations, and gains a TableTabs pointer. The source drops the rowfinder include and the goodsTable constant. Other callers of the moved helpers, such as the read, load and save paths and confirmSavingIncomplete, probably still need updating in the rest of the window's sources, and I'll sweep for them.

Tests should pin down several things. TableTabs creates one tab per catalogue table, in catalogue order, and editors() maps each number to its editor. currentEditor follows the selected page. setIncomplete is cleared by a profile load. Editing a cell still updates the modified marker and, through cellsEdited, the comparison label. Loading a profile still asks before discarding unsaved edits.